A full wipe has a held-back step: once everything else is full, the space the volume holds back from every writer (ext4's reserved clusters) is released for a moment and written. That step sits outside the run's phase sequence that metadata, remove and trim are moving into, so progress cannot name it. The report also does not say what the volume still counts as free once the wipe has filled everything, which is space no write reached. The step should be a phase of its own and report that unreached space.

Today HeldBackFile holds the work. prepare(path) creates the empty file, and write() releases the held-back space and writes blocks into the file. The caller has to choose when to make the file. That timing matters because once the metadata sweep takes every free entry, no new file can be made. It also cannot be made before the data phase ends, because a killed data phase must leave nothing with a name. So I am wrapping the file in a HeldBackPhase, a Phase like the others, with id HeldBack. It applies wherever wipesPastFullVolume(plan) holds. In prepare, when releaseHeldBack is set, it pushes a callback onto run.whileEntriesLeft so the file is made at the right moment. run() calls makeFile again in case that callback never ran, and a new prepared() accessor keeps the file from being created twice.

The phase first reads platform::unreachedSpace into the outcome, even when releaseHeldBack is off. It then writes, and copies released, bytes and releaseError into the outcome. A failure or a stop maps to a PhaseEnd. When the release succeeded, it drops the releasable entries from the unreached list, since those have now been written. Progress text needs a HeldBack case. Tests should pin down three things: unreached space is reported without a release, releasable space disappears once it is released, and the file is created only once.